Each audio control (the Type 1 play button cluster, the Type 2 transport button and the amp bar) starts and shuts down GDI+ by hand in its own constructor and destructor, and each does the bookkeeping slightly differently. Each control model also carries its own helper for turning an OLE_COLOR into an ARGB value and back, under different names. I want one shared way for a control to keep GDI+ running for its lifetime, and one shared pair of colour conversions. The controls should behave exactly as they do now, but new controls should not have to copy this boilerplate, and the copies should not be able to drift apart.

Right now `AudioPlayButtonType1`'s constructor calls `GdiplusStartup` into a `ULONG_PTR gdiplus_` and records success in a separate `gdiplusStarted_` flag. Its destructor stops the timer, resets `pictures_`, destroys the cursor and then calls `GdiplusShutdown` if the flag is set. The amp bar and `AudioPlayButtonType2` do the same job differently: they zero the token when startup fails and test the token before shutting down. The colour properties have the same problem. `ClusterModel::oleFromArgb`/`argbFromOle` and `AmpBarModel::oleColorOf`/`argbOf` all do the same two conversions under four different names.

I'll add a small RAII member, `GdiplusSession`, that starts GDI+ when it is constructed and shuts it down when it is destroyed. Each control holds it as `gdiplus_`. I could instead move startup into `AnimatedControl`, but not every subclass necessarily draws with GDI+, so a member the control opts into fits better. The member's position matters. It has to be declared first, ahead of `model_` and `pictures_`, so it is constructed before anything that might touch GDI+ and destroyed after all of it. In the cluster button, `pictures_` is still reset in the destructor body, and that runs while the session is alive. Any GDI+ objects held by later members are also released before shutdown. A failed startup should stay harmless. The offscreen canvas already reports `ok()` false when GDI+ is not running and then draws nothing.

For colours, I'll replace the model-specific helpers with free `colorFromArgb`/`argbFromColor` functions in `sondrel`. The cluster pixel tests then call `sondrel::argbFromColor` directly. I still need to check that the shared conversion gives the same values as the old ones, especially the alpha it adds and how it treats system-colour OLE_COLORs. I also need to remove the old helpers from the models once no caller is left. Tests should pin down that a put followed by a get of each colour property returns the same value, and that the tinted cluster pixels stay unchanged.